Pressing Tab in the main dialog stops on the read-only info fields and on the drive tab bar, which makes keyboard navigation clumsy. Tab should move only through the real controls, in template order: Browse, format list, quality slider, Extract, track list. The read-only fields must still accept a click so their text can be selected and copied.

At present, ReadOnlyField builds a read-only QLineEdit and only repaints its Base colour to match the window. A QLineEdit keeps its default focus policy, which includes tab focus even when it is read-only, so every info field becomes a tab stop. The tab bar of driveTabs_ likewise takes keyboard focus. Together these push the controls the user wants out of the expected sequence. I could turn focus off completely with NoFocus, but then a click would no longer place the caret in a field and the user could not select text to copy. So I am setting Qt::ClickFocus on the read-only fields, and also on driveTabs_->Bar(). The tab bar can still be switched by mouse.

A test should show the dialog and wait until it is active. It should select the WMA format, because the slider only joins the tab order when it is enabled. Then, starting from Tracks, it should press Tab repeatedly and check that focus visits Browse, the format list, the slider, Extract, and finally wraps back to Tracks.